After a game is loaded through the archives, nothing verifies that the restart point it writes can be loaded back. Loading slot 99 should restore exactly the freshly loaded state and report that the slot was loaded. Otherwise restarting a game could quietly produce a different state.

The LoadsThroughTheArchives test already checks the fields that are read, such as mainscript, and that no dialogs or closes occur. It says nothing about the restart save. Game loading probably writes that save as slot 99, and a missing field in that path would go unnoticed. I want a round trip in this same test, because it already has a fully loaded state from real archive data, which a synthetic fixture would not give me.

My plan is to capture the save text through savefiletext(), change gameints[1].name so the reload has something to undo, call loadgame(99), and compare the text again. I also check the last entry in messages for "Saveslot 99 loaded." with its leading \xA6 byte, which confirms that the load actually ran. The test needs the savegames header. If the comparison fails, the save or load code needs a look as well.